A plan file that is cut short (for example by an interrupted copy or a full disk) can currently load as if it were complete. Only part of the assignments, couplings, blocks or timetable comes in, and the user is not told. What is wanted is that every truncation of a plan file either reports the stage where reading failed, or yields exactly the whole plan. The only acceptable second case is when just the final line end is missing. This must also hold for the older "#4#" and "#3#" layouts. A damaged plan should never pass silently as a smaller valid one.

The plan reader fills a PlanTables struct. The struct holds assignments, couplings, blocks, timetable, lessonsPerClass, openLessons and freedLessons, and the reader returns a list of PlanStage values that failed. The existing test DamagedPlansNeverCrash shows the reader does not crash on damaged input. It does not show that a clean cut is noticed. A file cut at a line boundary probably parses each section up to where it stops and reports nothing. Likewise a timetable in the "#3#" or "#4#" layout that ends before the last day is probably accepted, as is a record missing its trailing room word. The cause is that sections are read until the data runs out, not until the count or end marker they promise is reached.

My fix is to make every section check that it got all it declared. The Deputate stage must see its full set, and the timetable must cover every day and have every field of the last record. Another approach is to append a checksum or trailer line to written files. That does not help with existing files or the older layouts, and it changes the file format. Checking the promised structure in each stage works for files already out there.

There are two edge cases. A cut that drops only the final line end, in part or in full, still holds the full plan. So a cut that reads without error must compare equal to the full tables, field by field. At most two lengths may go unreported. A cut at length zero must also report, not load as an empty plan. For the older layouts I cut at the line end found by searching backwards from the middle of the text, which stops before the last day. I also cut four characters off the end and add a line end, which loses the room word. Both must report exactly the Timetable stage.

The tests try every prefix length of the demo plan, which must have over 1000 assignments so the check means something. They count the reports and require the rest to equal the full tables. Through LoadPlan, a file missing its last 40 bytes must return false and show "Keine oder fehlerhafte Deputate!". I still need to confirm that the loader maps that stage to this message and does not mark the load complete.